The code that gives a widget a solid background colour, or recolours a label's text, is written out by hand in several places: the Preferences sheet, the Help sheet, the main content view and the divider. Each copy is three or four lines of palette boilerplate and is easy to get subtly wrong. The reusable pieces such as the divider and sheet header also sit under App alongside app-specific code. I want that colouring expressed once, and the shared widgets grouped together as components, with no visible change.

Right now PreferencesView sets its own background by turning on setAutoFillBackground, copying palette(), setting QPalette::Window to DS::background and writing the palette back. It then repeats the copy/set/write dance twice more: once for m_crashReporting's WindowText (DS::textPrimary) and once for the caption (DS::textSecondary). HelpView, ContentView and Divider carry the same pattern, some with the same colours and Divider with DS::separator. Nothing is broken. The cost is that the pattern is duplicated, and forgetting setAutoFillBackground silently leaves a background unpainted.

I'll add a small Palette helper in a Components area with two calls. fillBackground(widget, colour) turns on auto-fill and sets Window. setColor(widget, role, colour) changes a single role on the widget's current palette. It must start from the widget's own palette and not a fresh one, so other roles and inherited values survive, exactly as the hand-written code does. A stylesheet or a wrapper base class would also work, but stylesheets interact badly with palette-driven painting, and a base class doesn't fit labels and checkboxes. Free functions fit every call site.

Divider and SheetHeader move from App to Components, so every include of them changes, including in the tests for Help and Preferences. The build file probably needs the new paths too, and that still needs a check. A test should confirm that fillBackground sets both autoFillBackground and the Window colour. It should also confirm that setColor leaves other palette roles untouched.